When an insertion into the gap buffer needs more room than the gap has, a large text costs more than it should. The gap is first moved to the insertion point, and only then is the allocation grown, which moves everything behind the gap a second time to the new end. For texts of several megabytes this means copying much of the text twice on one insertion. Each element should move at most once when the buffer grows, wherever the insertion lands, and the contents must stay exactly right with the gap on either side of the insertion point.

Today both Insert and InsertFilled call MoveGapTo(nPos) first and then Grow(n) if the gap is still too small. Grow reallocates through tsr::ReallocateGrowable, which remaps a large block instead of copying it, and then memmoves the tail behind the gap to the new end. So the elements between the old gap and nPos move once to close the gap at nPos, and then every element behind nPos moves again to the end of the new capacity. The remapping saves the copy of the front, but the double move of the back half undoes much of that gain.

I want the growth to take the insertion point, so I'll replace Grow with GrowAt(nPos, nNeeded) and have the callers either grow at nPos or, when the gap is already big enough, just move the gap as before. Inside, after the reallocation, there are two cases. If nPos lies past the gap, the elements from the gap end up to nPos close up in front of the gap, so the gap start reaches nPos and nothing lies between. If nPos lies before the gap, nothing moves in that step. Then the tail behind the gap goes to the new end, and the run from nPos to the old gap start moves up against it. The tail has to move first, since the run's destination can overlap where the tail sat. Finally m_nGapStart becomes nPos and m_nGapEnd sits before that run and the tail. memmove handles the overlaps, and the pointer must be taken after reallocation.

The length check against INT_MAX and the null check on the reallocation still happen before any element moves, so a failed growth now leaves even the gap where it was, which is slightly better than moving it and then throwing. The case nPos equal to the gap start degenerates to the old behaviour. The comment on the growable allocation elsewhere also needs to say that a large mapping has room behind it and moves only past that room.

A test should use a text of megabytes so it gets its own mapping. It should insert at the middle, near the front, near the end and at position zero, with enough volume to grow within the mapping's room and then beyond it. After each step it compares length and content with a std::wstring, and finally it reassigns a short text and then the long one.